Very tall pictures don't render fully. With images taller than about fifteen thousand rows, the coloured-squares renderer leaves the bottom blank, and linear halftone needs checking too. Both should draw the whole picture, to the last row and at the full source height.

Right now Painter::CopyOutToTile always sizes tile_ to sz×sz. It copies in only the part of the shape's square that lies on out_, clipped by w_ and h_. CopyTileToOut repeats the same clipping arithmetic using sz. So near the right or bottom edge the tile holds pixels that never existed in out_, and the error comparison and drawing also touch them. I make the tile exactly the on-image part, with width and height of min(box.left+sz, w_)−box.left and min(box.top+sz, h_)−box.top. That lets CopyTileToOut just copy tile_.width()×tile_.height() and drop its sz parameter. Clipping the drawing to that smaller tile leaves the inner pixels unchanged, so results away from the edges should stay the same. Whatever caps the height near fifteen thousand rows probably lives in a table or fixed bound elsewhere, and that still needs a look.

The test should use a narrow 3-column image 15100 rows tall with a coloured column. Linear halftone must succeed and keep the source height. For coloured squares, more than 100 of the last 200 rows in column 1 must end up non-white, which shows drawing reaches the bottom.